The trailing comments in the ProtocolSettings struct are aligned one column short of the project's usual two-space gap after the semicolon. This trips the formatter check and clutters future diffs. Realign them to the standard spacing without changing any default value or meaning.

ProtocolSettings carries default timing values: receiveRoundMs, answerWaitMs, transferStallMs, flashWaitMs, flashPollMs and connectTimeoutMs. Each has a trailing comment. The int members sit in one aligned block, but the longest one, connectTimeoutMs = 21000;, has only a single space before its comment. The two port members above have at least two. A formatter that wants at least two spaces before a trailing comment will flag that block. Any later edit that reformats it will also pull unrelated whitespace churn into the change.

The fix is to shift the whole int block's comments one column right. The longest line then gets two spaces and the others stay aligned with it. That includes the continuation comment under flashPollMs, which has to move with its first line or it stops reading as part of that note. I could shrink the gap elsewhere instead, but widening it matches the port lines. No values change, so behaviour is unchanged. Running the formatter check is enough, and no functional test is needed.